The viewer edition opens the Pro help file. The help file name is fixed to "QuarrymapperPro.chm", both in the help topic code and in the main form. Viewer users should get "QMViewer.chm" by default. Pro keeps its own help. A program that names a help file explicitly should still override the default.

Right now TheHelpFileName starts out as "QuarrymapperPro.chm", and HelpFileName just returns it. The main form ignores both. It builds HelpFile from its own constant, which is also the Pro name. So every edition ends up on the Pro help. I'll make the stored name start empty. When it's empty, HelpFileName picks by edition: "QMViewer.chm" if IsViewerEdition(), the Pro file otherwise. A name that is set still wins. I'm choosing this over having each edition's start-up call SetHelpFileName, because a missing call would silently bring back the Pro file. The function returns a const reference, so the two default names have to be static.

Because the edition is read at call time, calling SetHelpFileName with an empty string is the way back to the edition's default. The header comment should say so. FormCreate should call HelpFileName() and the local constant should go. The test should check the Pro default, switch SetProductName to the viewer and expect QMViewer.chm, and confirm that an explicit name overrides. Afterwards it must reset both the help file name and the product name.